Batch runs process one picture at a time, so large batches are slow on machines with many processors. Users want several pictures handled at once, by default one per processor, settable with --jobs N. The number running together must stay within the machine's free memory, so big pictures don't exhaust it.

Today the image host can read a whole image with ReadImage and count pages with PageCount, but it cannot tell how large a picture is without decoding it. To share free memory (FreeMemoryMiB) between worker processes, the batch planner needs each input's width times height in advance. I will add PixelCount, which reads the file's bytes and calls imageio::Decode with a size-check callback that throws a local SizeRead carrying width * height. Every codec calls that check before it decodes any pixel, so the throw stops the decode early and costs a read of the whole file but no pixel decoding. I prefer this to writing a header parser for each format, because that would repeat what the codecs already do.

Edge cases: a file that is missing, unreadable or not an image throws std::exception, and PixelCount returns 0. The declaration's comment says the same. A test should check that the count matches a known image, that 0 comes back for a non-image file and for a missing path, and probably that a very large image is counted without its pixel buffer ever being allocated.